The main window tests for the state file still talk to the main window and the options window through old form-style names: TForm1 and TForm3, RadioButton1 to RadioButton4, mode1 to mode3, bubble_size, skin, game_mode, total_play_time, Exit1 and load_status2. The main window code has been renamed to descriptive names, and the state-file code now lives under storage. These tests need to follow that so they build again. They should check exactly the same behaviour as before, at start-up and at closing, so the rename changes no tested behaviour.

Today this test file includes "mainwindow/statefile.h" and uses the form1 and form3 fixtures. It reaches members such as form1->bubble_size, form1->skin, form1->game_mode, form1->total_play_time, form1->day_value, form1->Image, form1->ProgressBar1 and form1->Exit1, and it calls form1->current_play_time() and load_status2(). The rest of the project is moving to MainWindow and OptionsWindow, with descriptive members, and the state-file header is moving to storage. So every reference here has to follow, or the tests stop compiling. The state-file code already shows the new names: cellSize, pictureSet, category.gameMode, totalPlayTime, dayValue, boardSizeButtons, runPlayTime(), readStoredPlayTime() and loadStateFile. The other tests already use window and optionsWindow as the fixture handles, so I take those here too.

The awkward part is the parameter table. StartCase stores pointers to members, `QRadioButton* TForm1::*`, for the board-size button. That worked because there were four separate members, RadioButton1 to RadioButton4. The main window now keeps them in a boardSizeButtons collection, which WindowState::checkBoardSizeButton reaches with an index. A pointer to member can't name one element of that, so I store a plain int index instead. Without it, I would need a lambda or some accessor type in every row, which is heavier for no gain. For the row that used nullptr, meaning no size button is expected, I use -1, and the test checks `c.sizeButton >= 0`. The mode buttons are still single members of OptionsWindow: normalModeButton, shiftModeButton and megaShiftModeButton. So for those a pointer to member still works, and I only retarget it.

The mapping has to stay exact. The old rows used RadioButton1, 1, 2, 3, 4, then none, then 2 for the mode-7 row. That becomes indices 0, 0, 1, 2, 3, -1 and 1. Likewise mode1, mode2 and mode3 map to normal, shift and mega-shift. The row with a stored mode of 7 keeps shiftModeButton and caption::kShift, per its comment that the size handler's button stays. The window sizes, the game counts, the captions and the check on boardImages[132] at 1 + 11 * size all stay unchanged. One row with the longer name goes over the line width, so the formatter will wrap it.

Elsewhere the edits are one for one. form1->close() becomes window->close(), and Exit1 becomes exitAction. RadioButton2->setChecked becomes boardSizeButtons[1]->setChecked, and ProgressBar1 becomes timeBar. outerSize now takes window.get(), since window looks like an owning smart pointer while form1 was a raw pointer. The checks on the closing file stay as they are: thirteen parts from twelve LF-ended lines, the y and x order in lines 0 and 1, "40", "1" and "3". The palette check on pictureSet 2 also stays.

Names in the rest of the project must be there: the storage/statefile.h header, MainWindow with public members boardSizeButtons, cellSize, pictureSet, category, totalPlayTime, dayValue, boardImages, timeBar, exitAction and runPlayTime(), and OptionsWindow's mode buttons. It is also probably worth checking that the fixture header declares window and optionsWindow and grants the tests access.

The test still has to pin down the same contract: the table of start-up cases, a broken file that keeps lines 1 to 3, an empty file that still leaves the board-size buttons in reach, the total play time growing on close, an unwritable file reported once, and the close handler running only once. Because the values in the table and the assertions don't move, a pass after the rename shows that behaviour is kept.